After a process forks, name lookups with a timeout in the child never get an answer. The child uses the shared lookup pool it inherited from the parent, and that pool's worker threads do not exist in the child. A forked child needs a working pool of its own.

Today TNameLookupPool::Shared() returns a function-local static pool. After fork the child inherits that object, including its queue and state, but none of its worker threads. A job the child hands to Run() therefore sits unserved, and the timed lookup only ever times out. I can't restart the parent's pool in place. Its mutex may have been copied mid-hold, and its thread handles mean nothing in the child. So the parent keeps the static pool, recognised by a pid captured on the first call. Any other pid gets a fresh heap-allocated pool. I record the owning pid so that a grandchild, forked from a child, builds its own pool too. The child's pool is deliberately never deleted, unlike the parent's static one, so nothing tears it down at the child's end.

There is an edge case. The check-then-create on the atomics is not a lock, so it relies on the child's first lookup running while only the forking thread exists. I'll note that in a comment. The header comment on Shared() needs updating to say a child gets its own pool. A test should fork after the parent has used the pool, do a lookup in the child, and check that it completes rather than timing out. It should also cover a second fork from that child, and confirm the parent's lookups still work afterwards.